When a document is printed to PDF, the page orientation probably does not follow the print form. A form whose columns together are wider than a portrait A4 page, for example a sales invoice with a widened goods column, should come out on A4 landscape. Forms that fit should stay on A4 portrait. This matters because a wide invoice printed on a portrait page gets cut off or squeezed. The behaviour needs to be pinned down by a command-line test that prints both kinds of form and checks the page size and orientation.

The command-line print tests build a shared demo database once per suite. It adds one more sale, number 777, with 60 rows dated in another year, and the tests then run balvix with --print, the document kind, the number, --date and --db, writing either a PDF or an xlsx. Nothing there checks the page the PDF lands on, so orientation isn't covered. The need is for a wide form to get a landscape A4 page while ordinary forms keep portrait.

To test this I need a form that is really wider than a portrait page. I'd rather not hand-write a whole new layout. In SetUpTestSuite I can read the existing sales form with config::readPrintForms, copy it, rename the copy "Широкая", replace "width 1 280" with "width 1 600" in its layout text, and store it with config::addPrintForm. I first assert that the original layout contains "width 1 280", so the setup fails loudly if the demo form ever changes instead of silently producing a form that is not wide. The sales document name is used repeatedly, so I'll keep it in a kSales constant.

Adding a second sales form has a side effect. The xlsx test that checks number cells must no longer depend on which form the command picks by default, so it now passes --form "Расходная накладная" explicitly. The production side probably decides orientation wherever the PDF page is set up, by comparing the form's total width with the printable width of portrait A4. That still needs a look: the test only covers the outcome.

The new test loops over the two forms, expecting portrait for the ordinary one and landscape for the wide one. For each, it prints 777 with --date 15.03.2025 and --form to the same temporary PDF, then reads the page size from pdfinfo with a regular expression on "Page size: W x H pts", which needs the QRegularExpression include. I compare the smaller dimension to 595.3 and the larger to 841.9 within 1 pt. That proves the paper is still A4 and only its orientation differs. Then I assert that width greater than height equals the expected landscape flag. Using min and max for the size check keeps the A4 assertion separate from the orientation assertion, so a failure says which one broke.

The edge cases follow from that. The regex must match before any value is read, and the match is asserted with pdfinfo's output in the message, so a missing tool or a changed format reports itself clearly. Each expectation carries the form name. The PDF file is reused across both iterations, so each run overwrites the last, and only the current output is inspected.